Charts look unfinished at their edges. The last tick label at the right end of the x axis and at the top of the y axis sometimes disappears instead of being drawn, and the legend under the plot sits tight against its neighbours. Pair series also carry a stray gap marker at their end. Charts should show every tick label and a legend with some breathing room.

In the ChartView constructor the axes get label fonts and padding, and the legend moves out of the inset layout into row 1 of the plot layout. Nothing reserves space beyond what QCustomPlot computes from the axes. When a tick label's outer half would cross the chart edge, QCustomPlot leaves the label out instead of clipping it, so the last label on the right and top vanishes. I can give the axis rect minimum margins, 40 on the right and 15 elsewhere, so there is room for those halves. That is simpler than padding the axis ranges, which would shift the data and the ticks. The legend gets its own margins so it does not crowd the axis labels above it or the widget edge below.

In drawPairs the loop fills order, keys and values per series, probably with a NaN key after each run as a line break. That leaves a trailing NaN after the last run. When the final key is NaN I drop the last entry from all three lists together so they stay aligned. This happens after the points == 0 check, so empty series still skip as before. A test should confirm that a series built from several runs ends on a real point and that its three lists are the same length.